Scene motion, caption fades and generated textures rely on the platform's math library for sine and related functions, so results can differ slightly between compilers and machines. Frames and tests that compare exact values then disagree across builds. Every scene and generator should take its trigonometry from one project-wide maths source, so output is reproducible everywhere.

In this scene file, std::sin is called in three places. The helper wave(period) computes sin(clockTime() / period) for the slow oscillators. animateCaption calls std::sin directly twice to fade captions[1] in its two time windows, with (t - firstWindowOpen) / 1500 and (t - secondWindowOpen) / 1500. These values feed float positions and alphas. Different libm implementations can round the last bit differently, and tests elsewhere compare with EXPECT_EQ against sin-derived values. So a rounding difference can break exact checks or make frames drift apart between builds.

The fix is to include maths/maths.h and call maths::sin in all three places. The same swap is being made in the other scenes, the generators and the tests, so the whole codebase uses one implementation. Swapping only the tests would just hide a mismatch. The arguments, casts and window conditions stay exactly as they are, so only the sin call changes. Whether the <cmath> include can be dropped needs a check for other std:: uses in this file. A test should check caption alpha inside each window against maths::sin of the same argument.